Exporting data as text to a nearly full disk shows two messages. First comes "Insufficient Disk Space.", then "Could not open data file" after it. The user should see only the disk-space message, because it already explains the failure. Other real failures should still report that the file could not be opened. A cancelled export should still say nothing.

WriteChannelDataTextFile returns a plain bool. When the frame's checkDiskSpace refuses, it returns false. It also returns false when QSaveFile cannot open, when the text write is cancelled, and when commit fails. OnExportText in the data manager panel only sees "not written and not cancelled", so it adds "Could not open data file" on top of the disk-space message that checkDiskSpace has probably already raised. The panel cannot tell these cases apart, so the function has to say which one happened. I want a small three-way result: written, no room, failed. That is better than an out-parameter or a second query, because callers get the reason in the same place as the outcome.

The panel keeps the result from inside the RunWithProgress lambda, tells the runner whether it was written, and shows its own message only on a plain failure that was not cancelled. CChannelData::writeText stays a bool by comparing against written. The text data file tests switch from true/false to comparing against written and failed; a cancelled write is failed, and the older file stays whole. A panel test with an emulated full disk should show exactly one message, "Insufficient Disk Space.".